A zero or non-finite money amount is shown as "0,00 €" with a plain space. Every other amount uses a non-breaking space before the euro sign and respects the number locale. Zero should be formatted the same way, so columns and line wrapping stay consistent.

FormatMoney returns early when the amount is zero or not finite, and gives back a hard-coded literal with an ordinary space and the euro sign. That literal ignores the NumberLocale it receives: its decimal separator, symbolAfter, symbolSpace and currencySymbol. The space it uses is not the non-breaking one that non-zero amounts get. I don't want to special-case the literal's spacing. Instead, only the numeric body changes for zero and non-finite input. The body becomes "0", then the locale's decimal separator, then "00". It then goes through the same symbol placement as everything else. Negative stays false there, so a zero never gets a minus sign. NaN and infinity also keep collapsing to zero, and FixedText is never called with them.

Tests that expected the old plain-space string need updating to the non-breaking form. These include the format test, the ticket grid's zero cells, and the empty final column of the period summary line when the flag is true. Other callers that compare against the old literal probably need a look as well.